Songs whose address or file name does not fit UTF-8 fail to play. A remote song's address is percent-encoded, but the encoding can leave raw GBK bytes such as 0x80 behind. A local file path is in the file system's encoding. Today both are carried as text and re-encoded to UTF-8 before they reach mpv, so the bytes mpv receives are not the ones the address or path actually has, and the item cannot be opened. The player should receive the address or path bytes exactly as they are, so that these songs play.

The MediaPlayer port takes and returns a QString. The encoder runs percentEncodeText and wraps the result with QString::fromLatin1, and local rows hand over the raw QString path. MpvPlayer::load then calls url_.toUtf8(). So any byte above 0x7F the encoder left in place becomes a two-byte UTF-8 sequence, and a path in a non-UTF-8 locale reaches mpv wrongly. The cause is holding bytes as text at all. One option is to keep QString and choose the right codec inside load, but the player cannot tell an encoded address from a path, and the two need different handling. So I'm changing the port itself so that setUrl and url use QByteArray. Each producer then does the conversion it knows about. encodeAddress returns the encoder's bytes unchanged through QByteArray::fromStdString, and local paths go through QFile::encodeName.

Other code has to follow. MpvPlayer stores url_ as bytes and passes it to loadfile as is. It keeps the rule that a target starting with '-' gets "./" put in front, so mpv does not read it as standard input. CurrentItem::url probably needs to become a QByteArray too. Every test double of the port, such as RecordingPlayer, needs the new signature. Other callers of url(), like lyric fallback naming, still need a look.

In this test file, the server helper's url() now builds a QByteArray, and the addresses in the loop are QByteArray; they need toStdString for SCOPED_TRACE. The local-file test passes QFile::encodeName(path). The proxy test passes a plain literal. The transport tests should check that player.url() equals QFile::encodeName of the local path. A GBK address case should confirm that raw bytes pass through unchanged.